Saving and moving files is less dependable than it looks. An atomic save reports success once the rename is done, but the rename itself may not survive a power cut. A move across file systems reports failure when only the removal of the original fails, even though the item has already arrived whole. A failed cleanup after a partial copy is silently ignored. None of these paths, nor a folder that turns read-only, can be reproduced in tests. I want every outcome reported truthfully to callers, and every one of these cases testable.

Right now `writeFileAtomically` and `AtomicFileWriter::commit` flush the temporary file, rename it over the destination and return success straight away. The data is on disk, but the folder entry that the rename changed may not be. After a power cut the old file could come back. I will open the parent folder (".", when the path has no folder part) with `O_DIRECTORY` and `fsync` it after the rename. If that flush fails, I won't pretend the write failed cleanly, and I won't hide the problem either. The error will say plainly that the new contents are in place but may not be on disk yet, so a caller can tell this case from an interrupted write.

`moveItem` has the more awkward semantics. It tries `rename`. On `EXDEV` it copies the tree and then returns whatever `removeTree(from)` gives. If that removal fails, the caller sees a failed move even though the destination is complete. The caller may then retry, or tell the user nothing moved, while two copies now exist. I'll change the return type to a result that carries an optional error for the source left behind. The move counts as successful, and the leftover original is reported, not treated as a failure. The cleanup of a partial copy after a failed copy also discards its result today. I'll log that failure and still return the copy's own error, because the source is whole and that error is the one that explains what happened.

To test any of this I need faults I can trigger on demand. The existing write fault injector gains two points. One fails the folder flush after the rename; the other makes a path behave as if it were on a read-only volume. Write, create, remove, copy, move and chmod will each check for the read-only point first and fail with `EROFS`, so that no attempt even starts. Moves get a separate injector keyed on the source path. Any injected point skips the real rename and acts as if `rename` had returned `EXDEV`, which forces the cross-file-system path on one disk. `RemovingSource` then makes removing the original fail with `EACCES`. I prefer this to mounting real volumes in tests, because it is deterministic and fits the pattern the write injector already uses.

The read-only path has edge cases. Creating a folder with intermediate directories, when that folder already exists, should still succeed: a folder that is there is there. Creating one without intermediates over an existing path gives `EEXIST` instead of `EROFS`, as the real call would. Removing a missing path gives `ENOENT` rather than `EROFS`. `moveItem` checks read-only on both `from` and `to`, before the `EEXIST` check on the destination.

I'm also adding a `removeItemIfExists` for clearing a place before it is used. It calls `lstat`, so a dangling symbolic link still counts as present and gets removed. Only `ENOENT` counts as nothing to do. Any other `lstat` error falls through to `removeItem`, which reports it. The import code, which probably moves archives aside when they fail, will use this and the new move result. Every caller of `moveItem` needs a look, since it no longer returns `Result<void>`. The header comments need updating to match.

Tests should check the following. A failed folder flush leaves the new contents readable, with no stray temporary file, and reports `EIO` with the message about contents being in place. Every change inside a read-only folder fails with `EROFS` and leaves the contents untouched. A forced cross-file-system move whose source removal fails still succeeds, reports that the source was left behind, and leaves the destination complete.